The held-thread unload tests check that the plugin instance unloads without killing its pool threads while those threads cannot run. The check depends on tuned numbers: the threads are let go after 4 or 6 seconds, and the unload has to finish within 5 seconds. That tests a stopwatch, not the behaviour we care about. It also lives inside one test file, and other background threads need the same check, for example the thread that decodes images ahead of use at framework shutdown. The wanted check is simpler: the unload must finish while the threads are still held. Any test should be able to reuse it for threads of a given name.

Today `unloadWhileHeld` is a template local to this file and takes a hold time. It starts a releaser thread that sleeps for `holdMs` and then calls `held.release()`. The main thread times `instance.reset()`, joins the releaser, and expects the unload to take less than `heldThreadsUnloadBoundSeconds` (5.0). Finally it polls up to 3000 times at 10 ms for `threadsNamed ("Pool")` to be empty. The pool test holds for 4000 ms and the request test for 6000 ms.

The numbers are the weak point. With a 4000 ms hold and a 5 second bound, an instance that quietly waited for its held pool threads would probably still pass the pool test, because it would be unblocked at 4 seconds. The comments also have to reason about the framework's 500 ms kill window and about each instance's own waits to justify each hold. What I actually want to state is an ordering: the unload returns, and only after that are the threads let go. If the release happens after `reset()` returns, an unload that depends on the held threads cannot complete. No bound, no hold length, and no per-test tuning are needed. The file header should say "while they are still held" rather than "within the unload bound".

I could keep the helper here and just drop the timing. However, the image preload thread is now told to stop and left to end on its own at shutdown. It needs the same proof: shutdown does not wait for a decode, and the thread is not killed. So the helper moves to a shared host test header and takes the name of the threads it waits on, instead of hard-coding "Pool". Both tests here pass "Pool". The `HeldThreads` include probably comes in through the new header, and `<chrono>` and `<thread>` are no longer needed in this file.

One edge case matters: if an unload does wait for its held threads, releasing only after `reset()` means the child hangs instead of failing cleanly. The helper or the child-process harness probably needs a backstop, which still needs a look. The wait afterwards still has to poll until the named threads are gone, so a thread that never exits fails instead of leaking into the next check. The request test still stops its server after the unload and then reads the log, and that ordering stays the same.

The tests should pin down three things. The instance's `reset()` returns while every held thread is still suspended. The process is not aborted, so no thread was killed. After release, no thread of the given name remains within the polling window. The existing assertions that at least one thread is held, and in the pool test that `held.count()` equals `held.sent()`, stay as the precondition.